The gauge widget and the shared game header carry small pieces of public surface that only one place uses, or none. There is a colour helper exported by accident, two thin member wrappers, and a few constants nothing reads. Trim the gauge code so it exposes only what callers need, with the drawing and the accessible description unchanged.

Today `fromBgr` sits just after the anonymous namespace closes, so it has external linkage even though only this file's painting uses it. I move it inside the namespace and give it a short comment saying it turns a 0x00BBGGRR value into a QColor. `Gauge::meaning()` only forwards `m_bar.BackColor` to the free `bandMeaning`. The accessibility interface is its one caller, and it can call `bandMeaning(gauge()->bar().BackColor)` directly, so I drop the member. `barRect()` is used only by `paintEvent`, so I fold its scaling into the paint code. That code still computes x as width() / kScaleWidth and y as height() / kScaleHeight, builds the rectangle from `m_bar`, clips it to `rect()` so a level past 800 fills the gauge, and returns early when the result is empty. I keep the comment about clipping.

In the header, `colour::kWhite`, `colour::kBlack` and `Fom::kGaugeWidth` probably have no readers left. I'd grep before deleting them, along with any declarations of `meaning` and `barRect` in the gauge header. The behaviour should stay the same. A test should check that the accessible Description still gives the band text for each colour. It should also check that a bar wider than the scale is clipped to the widget and that a zero-width bar paints only white.